ManagerV2 handles batch-store storage details itself: which database file to open, removing the legacy config2.db, creating the tables, and retrying generated batch names. That logic belongs with the batch store, so any other caller opening the store or creating a batch gets the same behaviour. The manager should keep working exactly as it does now, with less code.

Today OpenStore deletes config2.db, opens newConfig2.db and then calls store::CreateStoreTables. NewBatch, when no name is given, loops up to 16 times taking the first 6 characters of jzbase::Uuid() and calling store::CreateBatch until one succeeds. None of that is manager logic. I'm moving file opening and table setup into a single store entry point that returns whether the open worked. CreateStoreTables then only needs to exist inside the store, so it joins CreateBatchTables in the anonymous namespace. The name-retry loop moves next to CreateBatch as a function that returns the created name, or an empty string after 16 failures. I prefer this to exposing a name generator and leaving the loop in the manager, because the uniqueness check is really a CreateBatch failure, and that belongs to the store.

NewBatch then reduces to one rule: an empty chosen name means failure and returns -1. A given name that CreateBatch rejects (invalid or duplicate) clears chosen, so current_batch_ stays as it was. The store header needs the two new declarations, and anything else that calls CreateStoreTables directly still needs a look. Tests should check that a fresh folder gets newConfig2.db with a "default" batch and no config2.db. They should also check that an empty name yields a 6-character batch, and that a rejected name returns -1 without changing the current batch.